At startup, the wifi manager's command hook and device-info block become live before the manager's files exist. A wifi AT command that arrives early can act on files that are missing or not yet set up, or have its effect overwritten by the setup that follows. Setup must finish before any command or device-info request can reach the manager.

In startWifiManager I create the wifi object, give it a reply callback that queues data through link->queueWifiSend, register a wifi hook on the UdpServer that forwards incoming data to wifi_AT_cmd_manage, and register a wireless block with DeviceInfo that calls fillDeviceInfo. Only after all of that do I call wifi->initialize(). Once setWifiHook returns, the UDP side can probably deliver packets right away, so an AT command can hit the manager before initialize has created its files. That command could fail, or the later initialize could overwrite what it wrote.

The fix is to call initialize() right after the reply callback is set and before either hook is registered. I am not moving it above the reply-callback setup, because initialize might produce replies. That depends on what initialize does, and I still need to check it. I will leave a short comment saying the files must exist before the first command can change them. To test this, a command injected as soon as the hook is set should run against files that are already initialized, and its effect should remain afterwards.